When a memory warning arrives while the lens picker is still sliding onto the screen, the camera screen drops the picker. The picker then stays on screen with nobody to answer, and nothing can close it. A memory warning should release the picker only when it is genuinely off screen.

Separately, the application delegate now passes background and foreground on to the camera screen itself. The screen's own listening for those notices should go, so the lens is unwired and rewired once per transition.

Today didReceiveMemoryWarning calls clearLensesView whenever lensesViewController_ exists and reports !isAppeared(). During the presentation animation the picker is presented but not yet "appeared", and the same probably holds while it slides out. A warning caught then throws away the screen's reference. The picker's choices or cancel would have no live receiver to dismiss it. I'll cast the stored ui::ViewController to LensesViewController and ask isShown() instead. I expect isShown() to stay true across the slide-in and slide-out and to be false only once the picker is fully gone; I still need to confirm that. Needing the cast means the new header include. A failed cast leaves the picker alone, which is the cautious default.

viewDidLoad also registers backgroundObserver_ and foregroundObserver_ on the default NotificationCenter. Its comment calls this a stopgap until the shell's application delegate forwards the events. The delegate now does that, so keeping the observers would probably run applicationDidEnterBackground/applicationWillEnterForeground twice per transition. I'll delete the registration and the two ObserverToken members from the header. The background/foreground test moves to the AppDelegate tests, where it launches the app and checks that the screen detaches from the source and the camera stops, then that both come back.

The new screen test should open the picker and confirm it is not yet appeared. After a memory warning it should check that the screen still holds the same picker and that the picker's delegate is still the screen. Then it cancels, waits for the dismissal, and checks that a second warning releases the picker.